When many learners log in at once, password hashing on the server competes with serving requests on equal footing, so those already logged in see their results delayed. Hashing work should yield to request serving when the processors are busy, and nothing else should slow down.

Today each WorkerPool thread does only one thing: it pulls work from the queue and runs it, at the same scheduling priority as every other thread in the process. The hash pool is a WorkerPool, so a burst of logins keeps its threads busy. They compete evenly with the threads that serve store requests. I want the pool to take an optional niceness, 0 by default so existing pools are unchanged. Each worker then lowers its own priority before taking work.

A setpriority call with PRIO_PROCESS and the calling thread's id from gettid affects that thread only. Passing the process id would make the whole server nicer, which is the opposite of what I want. I apply the niceness only when it is above 0, because raising priority would need privileges. I ignore a failure from setpriority, since the work still runs correctly without it. The server constructs the hash pool with 10. The header comment needs to describe the new parameter. A test of scheduling priority would be fragile, so probably checking that a niced pool still runs all of its posted work is enough.